The flash-writer boot drivers can't tell a cancelled step from a failed one. Every step returns a bare 1 or 0. A user's cancel therefore shows up as a failure, and in some paths it is even reported as success. Each step should report one of three outcomes: finished, failed (with its detail text), or stopped by a cancel. That way the job can end as cancelled when the user asked for it. The "no reply byte" message also hard-codes "10 s" rather than following the real wait. The H8/3069 driver carries a copy of the 0x55 match step that the other chip driver duplicates.

Today every step in this driver returns an int. `Command` returns 1 when the chip answered without an error byte and 0 through `Fail` otherwise. `SelectDevice` walks a chain of `if (!Command(...)) return 0`, and `MatchBitRate` is a local copy of the 0x55 exchange. The 36077 driver has a near-identical copy of that exchange. A 0 carries no reason, so when a cancel cuts a reply wait short, the caller sees exactly what it sees on a timeout. On the 36077 side, a cancel even came back as 1. The base class is gaining a three-way result with Ok, Failed and Cancelled. Its `Fail` now returns `Unfinished()`, which probably yields Cancelled when a cancel is pending and Failed otherwise. This driver has to speak that type throughout.

I move the whole file onto that result: `Command`, `SelectDevice`, `PrepareWrite`, `WriteBlock` and `EndWrite`. Because `Fail` already decides between cancelled and failed, the failure paths keep their shape and only the success returns become `StepResult::Ok`. `MatchBitRate` leaves this file: the base now runs it with a per-chip match answer, so the 3069 constructor must pass `kMatchAnswer3069`. I still need to check that the old `kMatchAnswerWait3069Ms` equals the shared 10 000 ms wait. The empty `TransferWriteProgram` also goes, which assumes the base supplies a default that succeeds; that needs a look too.

In `SelectDevice` I considered keeping one early return per command, each now comparing against Ok. That repeats the same line six times and then twice more after the reopen. Instead, a small lambda runs an exchange only while the result is still Ok, so the first failure or cancel is kept and later commands are never sent. One subtlety: the device code is copied out of `reply` even when the inquiry failed. That is harmless, because `reply` is zero-initialised and the following select is skipped. The new-bit-rate command must still be followed by `Reopen` whatever it returned, since the chip may have switched anyway. So I assign its result directly, reopen, and only then return on a bad result. After a good reopen the lambda resumes for the confirm and program/erase-state queries.

The broken-reply message moves into `ReplyBrokeOff`. Its timeout wording is built from `kReplyByteWaitMs / 1000`, so it cannot drift from the real wait. That is integer division, so a wait that is not whole seconds would print rounded down. The prefix is capped with `std::min(count, kDetailReplyBytes)`, which needs `<algorithm>`. `WriteBlock` loses its step out-parameter, since every block is `kBlockBytes`. The caller in the write loop and the base's virtual signature must change with it. The hand-rolled big-endian address packing in `WriteBlock` and `EndWrite` goes to `PutBigEndian`, which I need to confirm writes four bytes, high first.

Elsewhere, the base's `AdjustBitRate` walks the shared rate table fastest first and builds its "no 00 came back" text from it. `OpenPort` and `FailWait` return the same result type. Whatever drives these steps, probably the write job, has to map Cancelled to a cancelled job rather than reading 0 as failure.

Tests should pin down several behaviours. A cancel raised during a reply-byte wait makes `Command` return Cancelled, not Failed. A plain timeout yields Failed, with the detail reading "no reply byte within N s after" followed by the bytes seen, at most `kDetailReplyBytes`. A failing device inquiry stops `SelectDevice` before any select is sent. A failed new-bit-rate answer still reopens the port and then reports the command's failure. An all-0xFF block sends nothing and returns Ok. The end frame carries `kEndAddress` high byte first.